The formatting of this source file is out of step with the rest of the codebase. Class access specifiers sit flush at column zero instead of the indented style used in other headers. A one-line function body is also crammed onto its signature. I want the file reformatted to match the project's style so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

This is a pure formatting pass. Nothing here touches logic. CT_BoundedWriter has its public and private labels at column zero. The project style, which other classes like CT_WideText and CT_StoryTags are being brought to in the same sweep, indents access specifiers by two spaces. That keeps them half a step in from members, which use four. b_IsHighSurrogate also has its whole body on the signature line. The style wants the brace-and-return split across lines, as a formatter configured not to allow short functions on a single line would produce.

I only adjust whitespace and line breaks. The surrogate range check stays exactly 0xD800 through 0xDBFF with inclusive bounds. The constructor initializers and member order stay as they are. No test should need to change. Existing tests for the writer's truncation and terminator handling should pass untouched, and the only useful check is that the build and test suite are unaffected.